When a set-camera-group message uses a Group selection but carries only one CameraGroup field, the handler takes that field, which names the group already selected, as the new group. It then "moves" the cameras into the group they already have. Such a message should be refused with a reason, and the requester should be told it was not done.

Today gridmsg_set_camera_group_handler starts from the first CameraGroup field. For a Group selection it looks for a second one with msg_find and uses it if it exists. If there is no second field, it quietly falls back to the first. That first field is the selection's own name, so the handler goes ahead and reassigns every camera in the group to that same group. The message asked for nothing, yet it acts as if it succeeded. I will make the second lookup required for a Group selection. When it is missing, the handler calls griddispatch::refuse with the sender, the message and a reason explaining that the only CameraGroup names the selected group and no second one names the new group. Then it returns.

Other selection types keep using the first field, unchanged. Refusing is better than treating the message as a harmless no-op, because a no-op would still be reported as success. A test should pin down two cases. A Group selection with one CameraGroup is refused, and the cameras keep their group. With two CameraGroup fields, the cameras move to the second. Probably the external API's reply for the refused case should also come out false.